Several test files each define their own small stub that hands a fixed cConfigBase to code expecting a cCurrentConfigSource. The copies differ: some take a reference, one has a public pointer member. The duplication should go, and every test should share one helper.

Right now the image widget test has a private cFixedConfigSource in an anonymous namespace. It holds a const cConfigBase reference, and init() builds it from *mConfig. The image provider test has its own class of the same name, with a public mConfig pointer that starts as nullptr. Two layout-page tests each define a cOpenConfig that is identical to the reference-based version. All of them only return a config from CurrentConfig(), so I'll move one version into the test support folder next to cTraceCapture and include "support/cFixedConfigSource.h" in each test.

I'm having it take a const cConfigBase pointer rather than a reference. That fits the image provider test, which seems to set or change the config after it builds the source, and probably needs a null config. The other callers just pass mConfig.get() or &mConfig. In the member-initialised tests, mConfig is declared before mOpenConfig, so its address is valid when mOpenConfig is built. The image provider test will need its uses of the public mConfig checked against the shared class. The existing tests should pass unchanged. CurrentConfig() must return exactly the pointer it was given.